The run's exit status does not reliably say whether the final report's outputs were all written. Failures of the result file and the C or script exports go into a global flag. A failed JSON result or a problem when the monitor report ends is not passed back at all. Whether checkpoints were skipped is also kept in a global. The final report should tell its caller plainly whether every output it wrote succeeded. It should also be told directly whether checkpoints are in use. That way the exit status covers all of these failures, and tests need no shared state to reset.

Today `finalReport()` returns nothing. `showInductorResults` returns a bool, and that bool only means the result file was written, so it can be passed to `tellResultFile`. Any failure opening or closing that file, or writing the `CforTamblix` or `jaForSorvane` exports, sets the global `resultFileFailed`. The caller has to read that global afterwards. `finalReport` ignores what `monitorReportEnds()` reports and ignores the result of `writeResultJson`. A broken JSON output can therefore end in a clean exit. `checkWritable` sets a global `checkpointsSkipped` when the checkpoint path is unusable, and the checkpoint write after polishing probably consults it somewhere downstream.

The cause is that success is tracked in two different ways: a return value for "was written" and a global for "did something fail". I want one value that carries both facts out of `showInductorResults`. That will be a small struct with `resultWritten` and `failed`. `openResultFile` takes a `bool&` and sets it instead of the global. `writeExports` becomes a function that returns whether an export failed. `closeResultFile` already returns false on failure, so it only needs to stop touching the global. Keeping the two facts separate matters because the result file can be written while an export still fails. In that case `tellResultFile` should still announce the file, and the run should still fail.

`finalReport` then combines everything into its own bool return. It starts from `files.failed`, then adds `monitorReportEnds()` and the `writeResultJson` result, and returns `!failed`. I could have kept the global and simply set it from the JSON and monitor paths. That is the smallest edit the code invites, but it leaves the hidden coupling in place, and every test would still need to reset the flag first. For checkpoints, `finalReport` takes a `checkpoints` argument, and `checkWritable` returns whether checkpoints are usable instead of setting `checkpointsSkipped`. The post-polish `saveTempResults` then runs only when `polish && checkpoints`. The caller that runs `checkWritable` must pass its answer through. Anything else that read `checkpointsSkipped` or `resultFileFailed` still needs a look, and so does `main`'s use of the new return value for the exit status.

While I'm in these functions, I'll read the settings through the typed accessors (`intSetting`, `doubleSetting`, `textSetting`, `longSetting`) instead of `S[k].value.i` and the like. They say which union member is meant and keep the long boolean expressions readable. The logic must not change: `statistics` still means statistics requested, or cross-validation above 0, or prune, or uncertainty above 0, or more than one CV repeat. `polish` still follows from `statistics` or from compare. `folds` still picks `assessmentFolds()` only when there is more than one repeat.

There are edge cases to keep straight. With no result file asked for, nothing is written and nothing fails, so both fields are false. An unopenable result file is a failure, yet the listing still prints and the exports are still attempted. A write failure on close, such as `/dev/full`, counts as a failure with nothing written. The JSON document is built before the call, with `std::move(coils)`. Nothing uses `coils` after that point, because `warnAboutNonPositiveInductances` runs earlier.

The tests in the report suite should capture the returned struct rather than reset and read a global. The case with no result file should expect neither field set. The unopenable and `/dev/full` cases should expect `failed` set and `resultWritten` clear. I'll add a new case where the result file is writable but `resultc` points at a directory. It pins down that the file counts as written while the report as a whole still fails.